The game sources sit in one flat directory, so headers like the minigame classes, cGame and the state managers all share one namespace and are hard to find. Sources should be grouped into subdirectories by area (game, minigames, location, state), and every include should still resolve after the reorganisation.

This file registers the game's minigame types in order, each with its creator and interned type name. It includes GameMinigames.h and the twelve minigame class headers, cMinigameL05Door.h through cMinigameL27Death.h, by bare filename, which only works while they all sit in one include directory. Now GameMinigames.h moves under a game directory and the minigame classes move under a minigames directory. I could instead add every new subdirectory to the compiler's include path and leave the bare names as they are. But that keeps the collisions and hides where each header lives, so I write paths relative to the source root: "game/GameMinigames.h" and "minigames/cMinigame…". The registration list itself stays the same.

Other translation units need the same treatment. The scene file already moves cGame, cGameLocation, cMinigame, cLocationState and cProfileManager into game, location, minigames and state. Headers that haven't moved yet, such as GfxDevice.h and cScriptServer.h, keep bare names, and I need to check they still resolve from the root. The build's include path needs a look so that the source root is searched. The main check is a clean build, and a test should confirm that every minigame still registers in the same order.